Marker dabs are fragile about ownership. Whether a dab is deleted by its undo command, by the scene, or by nobody depends on whether it was erased, undone or discarded. Tearing down the scene, the undo stack and the markers in an unexpected order can delete a dab twice or leave a command holding a dangling item. Markers are also recognised by their graphics type and colour in the scene, not by a record of what the user drew.

I want each dab deleted exactly once, whatever order things go in. The set of markers the cut uses should follow the user's erase, undo and clear steps exactly.

Today a keep or remove dab is a bare QGraphicsRectItem added to the edit scene, and CMarkerCommand holds a raw scene pointer and item pointer. Ownership moves around. While the dab is in the scene, the scene owns it. Once it is erased (removed from the scene), the command must delete it when discarded. After undo, the command has already deleted it. The existing test checks this with a CountedDab that bumps a counter in its destructor, across four rows of erased/undone combinations. It only covers a scene that outlives the stack. It does not cover the scene dying first, the markers being cleared, or the command outliving everything. Those are exactly the orders that appear when the window closes or a new photo is loaded.

The root problem is that no single object owns the dabs. I'll give them one owner, a MarkerLayer built on the scene and the CutSession. It creates the items, keeps them in the scene, and gives each an id. The command then refers to the layer and a dab id, not to an item. It takes the layer as a shared_ptr at construction but, as the window comment says, holds only a weak handle to it. Undo asks the layer to drop the id, and a missing layer or id becomes a no-op. I could have kept patching the command's own bookkeeping with more flags for "already removed" or "scene gone". The code already shows that gets wrong as soon as a third party such as clear or scene destruction enters. Tying identity to an id also lets the session keep the list of dabs as data. Deciding keep versus remove then no longer depends on guessing from item class or colour, which is why the preview test stops varying colours and shapes.

The new test is a step language so the orders can be listed instead of hand-coded: erase, undo, clear, drop the layer, destroy the scene, discard the command. Each row starts with two dabs, a remove dab that is never touched and a keep dab owned by a pushed command. The rows cover undo alone, erase then undo or discard, clear then undo, layer or scene gone before undo, scene then layer then discard, and discard then scene. Double deletion and leaks are left to the sanitizer build. The test itself pins down visible state. While both layer and scene exist, the keep dab's item is null exactly when a step has removed it, and the scene's item count always equals the layer's count. At the end, if both still exist and nothing cleared the layer, the session's dabs are just the untouched remove dab.

The edge cases I care about are undo after the layer or scene is gone, and erase followed by undo, which must not remove the dab twice. There is also clear followed by undo. After a clear I skip the session comparison, since the untouched dab is gone too. In "ds" the dab must survive the command's discard.

Other things have to move with this. The view loses markerZ, its QGraphicsRectItem include and its separate keep/remove dab functions in favour of one addDab. It also stops reading QSettings itself. Sizes come from a ToolSettings value, so the test helper useSize builds one from the probe's settings and hands it to setToolSettings. The main window needs the session and layer as members, and the probe accessors change to match. Other tests probably need updating as well, such as the preview test's keepPixels and progress bar access, and anything that still adds rects to the scene as markers needs a look.

The CountedDab helper goes away, since the test no longer constructs raw items.